The guide documents the communication settings dialog and its reconnection switch, but the screenshot tool only captures blind editing, offline work and reconnection. Without a generated picture of that dialog, the guide's settings section goes stale or unillustrated. The tool should also produce that picture, in English and Chinese.

Today the tool connects to a simulator over TCP loopback, then drives the window through blind mode, presets and offline states, saving one image per step into the folder in the chosen language. It never opens the communication settings, so the guide has no picture of them. I want that image taken right after connecting, before any of the blind-editing steps touch the state.

The dialog reads its fields from the link's settings, and the loopback setup would show local values. So I save the current list from linkSettings and set factory-looking values: mode "0", an address of 192.168.1.8, "7", a mask, a gateway, "16-21-2C" and "COM1". Then I build Dialog_ComSet with the language flag, show it, grab it, save it as "Dialog_ComSet-<language>.png", and set the saved list back so the later shots still run against the simulator. If the save fails I return 1, as the existing failures do. The reconnection switch probably lives in Dialog_ComSet itself. I still need to check that its constructor takes the language flag and a parent in that order.